PathEditor's undo and redo are two copies of the same steps with the two history lists swapped. Fixing one and forgetting the other is easy. I want one place to hold that logic, with undo and redo behaving exactly as they do today.

Today undo() returns false when undoPoints_ is empty. Otherwise it pushes the current points onto redoPoints_, restores the last kept points and pops them off. redo() runs the same four steps with the two lists reversed. The only difference is which list is the source and which is the destination. So I'll write a single routine that takes the source list, the destination list and the points by reference. undo and redo then become one-line calls with the arguments swapped. I'm making it a free function in an anonymous namespace in this file rather than a new member. That way the class declaration doesn't change and nothing outside the file sees it.

The order of the steps has to stay the same. The emptiness check comes first, so an empty list leaves points and the other list untouched. The current points are saved before they are overwritten. keepForUndo still clears redoPoints_. A test should check three things. Undo followed by redo gives back the same points. Both calls return false and change nothing when their list is empty. A new keepForUndo after an undo makes redo return false.